In the line property list, if a line has grown so long that its squared length no longer fits in a double, typing a new azimuth sends its end point to infinity. The azimuth edit should be refused and the line left as it is. The grid must never show "inf".

Today the azimuth case in ApplyPosition checks only that ReadAzimuth accepts the text. It then calls line->SetAngle(a). The map library turns a straight line by way of its squared length. For a line whose length is already huge, for example set through the length item, that square overflows to infinity, and the new end point becomes infinite. The length item can bring a line to that point whether the length is typed or reported from code, so both paths end at the same SetAngle call.

I will add a small helper in the anonymous namespace. It reads points 0 and 1 and checks std::isfinite on dx*dx + dy*dy. I mirror the library's arithmetic rather than choosing some length threshold. If there are fewer than two points, or a point cannot be read, the helper returns true so that present behaviour stays as it is. When the check fails, the edit is refused. The test should pin down these outcomes: SetAngle is never called, the end point is unchanged, nothing is redrawn, the item shows "90.00" again, and no "inf" appears anywhere in the grid dump.